The application object has grown too big. It keeps the Direct3D device, surfaces, textures, videos, cursors, ini configuration, settings, stage state and much more as loose members, each with its own getter. Its header pulls in dozens of includes, and it is hard to see which area owns what. The state should be grouped by area so callers reach each area's data in one consistent way, while behaviour stays exactly as it is.

Today CMorvane holds everything directly. There are d3d_, surfaces_, textures_, videos_, kg_manager_, cursors_, cursor_kind_, ini_config_ and settings. Callers such as CMainWnd::WindowProc reach them through one-off accessors like GetStage(), GetSettings() and GetIniConfig(). PresentLastFrame calls d3d_.Present() straight on the member. The header includes every media, render, script, sound and UI header because of this. I am moving the state into per-area aggregates: graphics_, input_, stages_, scenario_, sound_, scene_, ui_ and handoff_. Each one is exposed through a const and a non-const accessor, such as Graphics(), Scenario() and Stages(). I am not adding a forwarding getter per field. That approach is what made the class sprawl, and it would keep the header tied to every concrete type.

In this file the edits are mechanical. Present goes through graphics_.d3d. The system-command handler reads the stage from Stages().stage_record.stage, and it reads and writes window and screen_mode through Scenario().ini_config and Scenario().settings. The maximize and restore logic must not change. Config, confirm and movie stages still block maximize. Maximize still sets window to false and screen_mode to 1, and restore still passes the current window flag and stretch setting. Other files need the same renames: the device release/restore code and ChangeScreenMode, the startup code, and the tests that used GetKGManager, GetIniConfig and GetSettings. The screen-mode test should still pin down that the mode key reaches full screen and back with textures, the background surface and the cached character texture pixel-identical, and that ini_config.window and settings.screen_mode end up as before.